After renaming a client in the client registration form, the order window's client search can keep listing the old name. New and deleted clients are expected to show up correctly there, but an edited name is not guaranteed to reach it. The search should always list the current clients, including changed names, whenever the user opens it. Otherwise people searching for a client by its new name will not find it, or will pick a stale entry. The tests should also check the search the way a user sees it, not by refreshing it by hand.

Today the searchNames helper calls frmBuscaCliente->reloadClientes() and then reads column 1 of the gridClientes table. That forces a refresh the user never triggers, so it cannot catch a search that is out of date. In newClient and deleteClient the tests go further and read gridClientes directly after a save or delete, with no refresh at all. Those checks only pass if the clients form pushes every change into the search window. A rename is one more change it would have to push, and nothing covers that case yet, so the stale name goes unnoticed.

I would rather not add yet another notification call on the rename path. That keeps the search correct only as long as every write site remembers to update it. The sturdier fix is for the search to load the clients itself each time it is shown. The order window opens it when the user wants to search, so a load at that moment reflects the database no matter which form changed it. The details of the production side still need a look, for example whether reloadClientes stays callable or becomes part of the show handling.

The tests should then take the user's path. searchNames will show frmBuscaCliente, read column 1 of gridClientes, hide it again, and return the names. Hiding matters so that the next call really shows it again, and each check triggers a fresh load instead of finding the window already open. The direct grid reads in newClient and deleteClient should go through searchNames too. That way they check what the search lists when opened, not the side effect of a push. The expected order in newClient stays as it is: ZECA before MARIA DA SILVA.

The new coverage belongs in deleteClient, where ANA and BETO already exist. There I load BETO, retype the name as "BETO LIMA" and save with Answer::Ok, expecting two dialogs as the current save helper does. Then the search must list ANA and BETO LIMA. The rest of the test then works with the renamed client. The delete confirmation has to read "Deseja Realmente Excluir o(a) Cliente BETO LIMA?". After the delete, the search must list only ANA.

The last check is that a deleted client's name still blocks a new one. It must now type "beto lima", not "beto", to hit the name that is actually stored. Otherwise the test would pass for the wrong reason or fail on a name that no longer exists. Lowercase input still has to be refused with "NOME existente no banco de dados!".